When a batch operation fails on a device, its line only says the generic failure text, so the user cannot tell why. For example, an upgrade cut off by the watchdog looks the same as a refusal. Each failed line should name the reason, such as a timeout, a refusal, or a wrong file, so users know what to fix.

Today every failed step reports one generic key. In this seam test the watchdog fails the silent 10.0.0.2 upgrade on its second tick, and the observer records "10.0.0.2  <tx.fail>". That reads exactly like a device that refused or a file that is not firmware. The fix is to keep the failure but make its key carry the cause. A watchdog expiry gets the operate-timeout key. Refusals, wrong old passwords, wrong models and non-firmware or non-config files each get their own language key. I will not add a separate reason field next to the line, because the line text is already the language key.

For this test only the expected last line changes, to "10.0.0.2  <info.operate_timeout>". The test should still pin that the 5% progress line comes before the timeout line, that the other device succeeds, and that ended holds exactly one Upgrade entry with true. That keeps the "completes once" guarantee intact. The new keys probably also need text in the shipped language packs, which a pack test checks.